When the host is busy and the USB transport stalls, the transport loses nothing and then delivers all of its in-flight transfers at once. The real-time engine's sample ring is too small for that burst, so pairs get dropped even though the workers keep up. A full burst should be absorbed without dropped pairs or broken traces.

Right now kRingSize holds 256 packets, which is 16 transfer pairs, plus a guard of 4 packets that mirrors the ring's start so frames read contiguously across the end. The transport keeps 32 pairs in flight. When a busy host holds it up long enough, it hands all of them on together, and 16 pairs of room cannot take that. The workers are not the bottleneck; the burst simply doesn't fit. So I am growing the ring to 576 packets, 36 pairs and about 135 ms. That covers the 32 in flight plus a few pairs the workers may still be reading. I keep it a multiple of 64 packets so every group size still divides it evenly. Throttling or dropping inside the transport would throw away data the USB side delivered intact, which is worse.

kPairFlagSlots has to stay well above the number of pairs the ring can hold, so it goes from 64 to 128. The guard and kPairSamples stay as they are. The test should settle the engine and then store TRANSFER_PAIRS pairs back to back. It should expect DroppedPairs() to be zero and every fetched trace to come back whole at the expected tone level.